When a pool worker on a device ends, its logout runs on whichever thread called EndWorker. That can block the device's own thread on the network. The pages should hear the result on the device's thread first, and the logout should then run away from that thread. The device must stay alive, and its end must be observable, until the logout has finished.

Today EndWorker raises m_workInFlight, stores the status, and calls NotifyRequesters(false). It then runs Logout synchronously on the calling thread, posts ReleaseBusy, and lowers the count. So the logout blocks whatever thread ends the worker, and the device thread can end up waiting on the network. I want to post CallRequesters to the device's thread and then hand the logout to RunOffDeviceThread. If the pool refuses the work because it is shutting down, I fall back to calling the logout inline. The count has to cover the whole chain, including the case where the posted call is dropped with the device. A shared_ptr-held guard whose destructor calls a new EndOffThreadWork handles both cases. RunOffDeviceThread's job should call the same helper.

Tests can no longer expect the device to be logged out when the page's report arrives. At that moment the worker should still show loggedIn with a nonzero handle. The logout comes afterwards, so the tests need to wait for it. I'll add a const HasOffThreadWork, which needs m_workMutex to be mutable. The tests then wait until the device is logged out and has no off-thread work left.